In the dialog emulation layer, every entry point that takes a dialog window and a control id (GetDlgItem, SendDlgItemMessageA, CheckDlgButton, IsDlgButtonChecked, and the test helper controlRect) repeats the same two-step lookup of dialog and then control. Pressing Enter also builds its own WM_COMMAND for the default button rather than going through the path other button notifications use. The duplication makes it easy for one copy to drift from the rest. Each lookup should be written once, and Enter should notify the way a click does, with no change in what callers see.

Right now each of GetDlgItem, SendDlgItemMessageA, CheckDlgButton, IsDlgButtonChecked and controlRect calls dialogOf(window) and then, if that returns a dialog, calls dialog->find(id), falling back to nullptr. The five copies are identical. Each caller then handles a null control its own way: GetDlgItem returns nullptr, SendDlgItemMessageA returns 0, CheckDlgButton returns FALSE, IsDlgButtonChecked reports BST_UNCHECKED, and controlRect returns an empty RECT. Separately, pressEnter walks the dialog's controls, finds the one marked isDefault, and sends WM_COMMAND with MAKEWPARAM(control.id, BN_CLICKED) and the control's window as lParam.

I'll put the lookup in one small function next to controlOf, since it belongs with the other window-to-object lookups, and have all five call it. It returns nullptr both when the window isn't a known dialog and when the id isn't found, just as the inline code does. Every caller's null handling stays the same, so results for unknown windows or ids do not change. I'm not folding the null checks into the helper because the fallback value differs for each caller.

For pressEnter, the file probably already has a notify(dialog, control, code) that builds the control notification. Routing Enter through it means a click and Enter produce the same message from the same code. I still need to check that notify packs the id, code and control window into WM_COMMAND exactly as pressEnter does now, and that it doesn't do anything extra, such as skipping disabled controls. If it differs, the behaviour of Enter would change, and I want that to be a conscious choice, not a side effect.

The tests should cover what already holds: GetDlgItem returns null for an unknown id and for a window that isn't a dialog, CheckDlgButton followed by IsDlgButtonChecked round-trips, SendDlgItemMessageA still ignores anything that isn't a combo box, and pressing Enter gives the dialog procedure the same BN_CLICKED WM_COMMAND it gets from clicking the default button.